When the daemon shuts down on SIGTERM, alerts that are still waiting to be sent to the notification endpoint (NOTIFY_URL) are lost, or the endpoint is left out of the stop. On stop, the notifier should send the alerts it holds, alongside the database flush and within the same overall stop deadline. An endpoint that does not answer must not hold up shutdown.

Today StopPlan::run drains the listener and stream reader, then calls db_->stop(leftMs()) and records flushed and dropped counts. Nothing in it knows about the notifier, so alerts it still holds go unsent when the process exits. I give StopPlan an optional Notifier pointer, set before the signal thread starts, and handle it only when it is non-null, because without NOTIFY_URL, or when the notifier failed to start, there is none. I ask it to stop after the readers are drained, so everything the listener produced has reached it. I do this before the database stop, so both run in parallel instead of adding their times together. Its own deadline is start plus kStopDeadlineMs minus 500 ms, converted to nanoseconds. That cut-off for a hanging endpoint comes half a second early and leaves room for the later steps.

After the database returns, I wait with waitStopped(leftMs()). On timeout I log a warning and go on, the same way the stream reader is handled. The header comment for step 4 needs updating. Tests should check three things: that held alerts are sent on stop, that an endpoint that never answers still lets the stop finish within kStopDeadlineMs, and that a null notifier changes nothing.